The tests for leaving windows cover the graph window, the About box and the save dialog, but not the graph options dialog a producer opens. Closing it with Cancel should be checked too, so a regression in how that dialog exits gets caught.

The table kLeaving pairs a name with a function that opens a window and with the control used to leave it. A null control means pressing Escape. Right now the table covers the graph window, the About box and the save-as dialog, while the options dialog reached through graphs::Graphs has no entry. I want a helper that finds the Graphs child under p.main and returns nullptr if there is none. It should give the store some year labels and plot a small line graph with one GraphSet, since the dialog probably needs real graph state to make sense. Then it calls setupDialog(false) and waits for the window to become active before returning it.

The new row leaves through "cmdCancel". It should also pin down that Cancel really closes the dialog. I still need to check that the harness handles a null widget gracefully and that "cmdCancel" is the right object name in the options form.